In the journal entry screen, pressing "Simpan" on a new journal before any line is filled in still gets saved as an empty journal. Such a save should be refused with a message saying what is missing, because a journal with no lines does not move the books.

Today saveManualJournal takes the save lock, checks rights, runs checkManualJournal to get the lines, checks the control accounts against those the clerk agreed to and then writes the header and lines in one transaction. Nothing stops it when checkManualJournal returns no lines, so a header with `jumlah` zero and no djurnal rows can be stored. I put the guard right after the lines are checked: if the vector is empty, refuseEntry with a new emptyManualJournalText. A refusal there writes nothing and frees the lock, like any failed save, so the clerk can fill in the lines and save again. I don't fold it into checkManualJournal. That function probably also serves other checks that should still accept no rows.

The message is Indonesian and names what is missing: the account and the debit/credit value. I declare it in the header next to manualJournalFailureText so the screen and tests can match it. The header comment for saveManualJournal has to say that a journal without lines is refused. A test should open a new journal, press Alt+S at once, and confirm the refusal text and that no journal was written.